Today the multi-device write of a parameter set only runs through the multi-device window. A user has to pick the target devices there by hand. A command-line tool, tqm-config, needs to write a set to a given list of devices without any window, and it needs to report progress and the outcome for each device. The write must behave exactly as the window's write does, refusals included, so the tool and the plug-in never disagree.

Right now `WriteParametersEx` does everything in one body. It checks the values. It refuses with message 1562 when `ParametersWithoutValue` is not empty, because those parameters would reach the other devices as zeros. It opens the multi-device window and then walks `selection->item(i)` inside the series, calling `writeToDevice` for each device. Nothing outside that window can supply the targets. I'll split the body into three parts. A private `setIsComplete()` holds the completeness check and its message. The dialog path collects the selected LonMark objects into a list and passes it on. A public `WriteParametersTo(targets)` takes over from the series onward and returns the `SpreadResult`.

`WriteParametersTo` repeats `checkValues` and `setIsComplete` because a caller may enter there directly. On refusal it clears `m_lastSpread`, so a stale result is never returned. I'll add `spreadDeviceStarting` and `spreadDeviceFinished` signals for progress, since the tool has no multi-device window to report through. Their `written` flag has to match how the result counts. Tests should pin down four things: the refusal with an incomplete set, an empty spread result after a refusal, one transaction per target with the opened device allowed among them, and the signals fired in order with the correct index and count.